When the plugin opens, a product's default editor size can overwrite the size the user last saved, so the editor comes back at the wrong size. Any size stored in host state should win. Defaults should apply only when nothing was saved, so users keep the window size they chose.

Today QwelFrame keeps guiWidth and guiHeight with built-in defaults of 900 by 500. restoreStateFromXml replaces them with whatever "guiw" and "guih" readSize finds, falling back to the current values. After that, nothing records whether those numbers came from the host or are just the defaults. CorvaneProduct has a defaultEditorSize helper that computes a size from the user area, and it is probably being applied without knowing whether a restored size already exists. I plan to add a protected flag to the frame, guiSizeRestored, with a public read-only accessor, hasRestoredGuiSize. The flag is set in restoreStateFromXml when either attribute is present, and once set it stays set. A product can then check the frame before it imposes its default.

I could compare the width and height against 900 by 500 instead, but that misfires when a user really saved exactly the default size. An explicit flag avoids that case. Someone still needs to write the product-side applyDefaultEditorSize so it checks the accessor. It also needs a look at whether an explicit setGuiSize call should count as a restore. Tests should cover four cases. State with "guiw" only sets the flag. State with neither attribute leaves the flag false. A later restore without size attributes does not clear the flag. A product default does not override a restored size.